One doc comment in the public header, the one that describes the POS-GIFT guided re-matching after `tvk_matches`, has a single line that runs far past the width every other comment line keeps. It should be rewrapped to that width with the wording unchanged, so the header reads cleanly in narrow editors and in diffs.

The comment explains when the guided re-matching's homography, or its affine map with "group" "affine", becomes the pose. It does so when more matches confirm it than determine it, when its denominator keeps one sign over the moving image, and when it maps the moving image's corners within max(min(w, h)/20, 20) pixels of the pooled fit. The sign clause sits on one line, and that line runs well past the column the rest of the block respects. Nothing in the meaning is wrong. Only the layout is off.

I plan to reflow just the sentence that carries the overlong line and leave the "match POS-GIFT" log lines below it as they stand. Those follow a deliberate bracket layout, and refilling the whole paragraph would disturb them. The numbers and the wording stay exactly the same, because this text documents the acceptance rule. Since this is a comment, there is no behaviour to test. A build check will confirm the header still compiles.